The exercise tells the student how many words and letters came out right or wrong, but not which keys the trouble lies on. A student who always swaps one key for another, forgets Shift on capitals, types a pair the other way round, or hesitates before one key gets no sign of it. I want each exercise to keep a tally per key: how often it was asked, got right, swapped and for which key, forgotten, typed with extra keys, inverted, and the time taken before each right key. The tally should reach the saved history so progress per key can be followed.

Today JudgeKey counts LettersRight or LettersWrong for each key and hands it on to JudgeWord, which decides whether the word is right. Nothing records which key of the model the student was aiming for. A per-key view has to be built at the word's end, once the whole typed word can be compared with its model. Per-key notes taken as the keys arrive cannot tell a swapped key from a forgotten one.

The obvious comparison, position by position, is wrong. One key forgotten early shifts every later key, so "SDF_" against "ASDF_" would count four slips instead of one forgotten A. I am aligning the two key sequences by fewest slips instead. Right, swapped, forgotten and extra keys are the usual edit steps, and an adjacent pair typed the other way round is a single step, so "SADF_" is one inversion and not two swaps. When several alignments tie, the walk reads from the word's start and prefers, in order, a right key, an inverted pair, a swap, a forgotten key, an extra key. That makes "AB_" against "C_" read as A swapped for C and B forgotten. An extra key goes on the key asked next, the one the student was reaching for. A key typed after the last asked key goes on the last one. With an empty model there is nothing to hang a key on, so nothing is reported.

Edge cases shape how the judging feeds this. A word is closed when the model's last key is typed. If that key never comes, the word is still closed once twice the model's length has been typed, so the buffer stays bounded. A model changed under a running exercise resets the buffer. The time before a right key runs from the previous typed key, or from the end of the last word for the first key. A pause longer than kLongestKeyMs counts as that long, because the wait is the student's and not the key's. StartExercise has to clear the tally and take a fresh starting tick. The history entry has to carry the per-key tallies, and that code still needs a look.

The first test drives the alignment with letters for key codes: "^" maps to 16 for Shift and "_" maps to 32 for the space. It names each step in words, such as "trocada A por G", "esquecida S", "a mais Q em D" and "invertida A". The table covers a slip at each position, inversions, a mix of slips, everything forgotten, the whole model typed twice with and without an end key after it, a capital without Shift, a doubled letter, a fully right word, and an empty model. For every case it also checks that each model key is asked exactly once across the non-extra steps.

The second test goes through the real judging with a fake tick source that advances 100 ms per read. It types a right word, then a word missing A, then waits 20 s, then types six keys with no closing space, which hits the twice-length cap. It pins that the word counts are unchanged at two, that the buffer is empty afterwards, and the exact tallies: the space is asked three times, swapped once for A, and has two extras. A is forgotten once, with its right time at 100 plus the capped 10000. S gets the stray D as an extra, is right three times, and has 300 ms in total.

Finally, the history entry built from the exercise should carry three keys. That confirms the tally survives into what gets saved.